When the PulseAudio server goes away mid-show, or the stream or a write fails, the audio thread quietly stops and nothing else in the program learns about it. The sound just dies. The sink should be told once, with a short reason, so that the sound layer can print why the sound stopped and carry on with the show. Reconnecting is not expected.

Today `run()` raises the thread's priority, then loops on `pa_mainloop_iterate` and calls `reportQueued()` after each pass. When an iterate returns below zero the loop breaks and the thread just ends. The sink is never told, so the sound layer cannot tell a deliberate stop from a lost server. I want to call the sink's `lost` callback after the loop, but only when `state.stop` is not set, because a normal close also leaves the loop and must not be reported as a failure. The callback may be null, so I check it. The message comes from `pa_context_errno` and `pa_strerror`, with `PA_ERR_UNKNOWN` when there is no context. If the errno is `PA_OK`, a stream or write failure left no context error, and I fall back on plain text. I am not adding a reconnect, to keep this small.

Elsewhere, the sink struct in the audio header probably needs the `lost` member, and its users need a look. The file's header comment should also say that a server which stalls without closing goes unnoticed. A test should show that `lost` fires once, with a "PulseAudio:" message, when the server dies, and never on a normal stop.